The music checks in the real-run tests are switched off in sanitizer builds. There the game often runs below 60 frames a second, and anything timed in frames, such as a race or a credits roll, then lasts longer in real time than the music behind it. The tests would report silence that a player at full speed never hears. So the time-attack race music and the closing cut-scene music go unchecked in those builds. I want the checks to run in every build and to measure only what a player at full speed would hear.

Today the header works out a compile-time `kSanitized` from the sanitizer macros and `__has_feature`. The tests use it to skip creating a `SoundRecording`. The recording offers only `seconds()`, which is the wall-clock length of the wave file, and `loudness(from, to, step)`. A test marks the start and end in recording seconds, trims the ends by hand, and asks for one loudness value per second. The cause is that the game's clock advances 1/60 s per frame. On a slow run, a stretch of play counted in frames outlasts its music, so the tail of that span is silent in the recording even though nothing is broken.

The better fix is to measure in the game's own time instead of hiding the check behind a build flag. The game can write a draw record that gives its last drawn frame. I will have the recording point `ZELV_DRAW_RECORD` at a file in the run's home, but only if the options don't already set one. A mark will then hold both the recording seconds and the frame number. The loudness query takes two marks and plays back the smaller of two spans: the elapsed seconds, and the elapsed frames divided by 60. It then trims each end by a given amount. The step is fixed at one second, because no caller needs another step. Once this is in place, `kSanitized` and its macros are no longer needed anywhere.

The tests then create a recording unconditionally. If the music-start log line never appears, they must fail instead of quietly using zero. One consequence is that a run slower than real time gets only its frame span checked, because its frame span gives the player's length. A test should pin down that the race gives at least 55 loud seconds and the cut-scene at least 50, in both normal and sanitized builds.